Each landscape tile sends all of its ring and seam geometry to GL every frame, even when most of it lies behind the viewer or off to the side. This wastes draw time across large terrains. With view culling on, only the parts of a tile that may show should be drawn. The rendered image must stay pixel-for-pixel the same as drawing everything.

Today the LOD code walks the rings around the viewer and pushes every strip straight through a StripEmitter, which for rendering is the GL one. Nothing tests the strips against the view. I want a filtering emitter that sits between the ring arithmetic and GL. It buffers each strip's vertices and, at endStrip, forwards only the stretches whose bounds the frustum may show. Culling at the emitter keeps drawLodRings and drawLevelBorders unchanged, and the filter stays testable without GL. A triangle strip made of vertex pairs can be cut after a pair and restarted at that same pair with no triangle lost and the winding kept. That is why I judge pieces of kPairsPerTest quads, with neighbouring pieces sharing their end pairs, and merge consecutive visible pieces into one strip.

An odd-length strip does not follow that pair structure, so I test it whole. Strips under three vertices make no triangle and are dropped. The white-seam begin and end calls must pass straight through. Render also needs a whole-tile test using its height range, so a tile out of sight skips geometry but keeps its state changes. Tests should check that culled frames match unculled ones.